Undo history for annotations grows without limit as a member draws. Each ink stroke can carry hundreds of points, and the history probably keeps a whole copy of the page's document at every step, so a long session of drawing eats memory. I want the history to stay within a fixed memory budget, dropping the oldest steps first, while undo and redo still restore exactly what was there. When the member presses undo and the older steps are gone, they should get a short explanation instead of nothing happening.

Today, undoAnnotation in the reader controller returns silently when History.undo fails, whatever the reason. The history itself probably stores each step as a full snapshot of AnnotationObject. That costs little for a few highlights, but with ink strokes of 200 points each the copies add up to the size of the document times the number of steps. Limiting the number of steps would not fix this, because one step can be tiny and another huge. What actually needs to be bounded is bytes.

My plan is to let each step hold only what changed. Most edits add, remove or alter entries in the "data" array, so a step can record those entries and where they sit. Undo and redo then put them back in place, including a deletion from the middle of the array. A change outside the entries, such as "id_konten", falls back to keeping the whole prior document for that step, which keeps it correct. The history takes a byte budget when it is constructed. When the held bytes go over it, the oldest steps are dropped and a flag records that this happened. The controller reads that flag so it can show "Perubahan yang lebih lama tidak dapat diurungkan lagi." when undo has nothing left only because history was dropped.

The test should push a hundred strokes of 200 points against a 64 KiB budget. It should check that the held bytes stay within the budget and that dropping was reported. Undo should walk back only part of the way, more than five steps but fewer than all, and the last remaining entry's id should be one less than the count. Redoing everything should give back the full document. A mid-array deletion followed by an "id_konten" change should undo in order back to the earlier state.